`show` and `set` each open a file several times: once for the usability checks, once to read the tags, and again for the stream facts, tag kinds and other items. On large batches or slow storage this repeated opening adds up, and the separate reads could see different file contents. Each file should be opened once and everything read from that one opening. The `show` text and JSON output, the error reports for unusable files, and what `set` writes must all stay exactly as they are today.

Today `RunShow` first asks `Unusable(path, true)` whether the file can be used. It then calls `Gather(bridge, path)`, which reads through the bridge and then hands the path to `StreamFactsOf`, `TagKindsOf` and `OtherItemsOf`, which probably each open the file again. `RunSet` runs the same check and then calls `bridge.Read(path)`. I want the common path to open a `FileSnapshot` once and feed it to a `Gather` overload and to `bridge.Read`. `Unusable` is demoted to explaining a failure: it runs only when the snapshot does not open.

I try the snapshot only when `FormatOfPath(path)` is not `TagFormat::None`. That way unsupported extensions still get their error text from `Unusable`. If the snapshot fails but `Unusable` finds nothing wrong, I fall back to the path-based read, so no file loses the handling it has now. In `set`, I reset the snapshot right after reading, before `bridge.Save(path)` replaces the file, so no handle stays open on the file being replaced.

While reworking `show`, I also drop the nlohmann tree in favour of streaming through a `JsonWriter` into one string. `WriteJson` then has to emit keys in byte order, because a json object sorts its keys and the output must stay unchanged. The tags object also needs its own sorted field table, since `kFields` is in display order. The header has to swap its nlohmann include for the writer, declare the new `Gather` overload and `WriteJson`, and drop `DumpJson`. The invalid-UTF-8 replacement that `DumpJson` promised now has to live in `WriteJson`, and I still need to confirm the writer actually does that.

Tests should pin down that reading through one snapshot gives exactly what the per-component opens give. That means the same hub, the same validity and error texts for each component, the same stream facts, tag kinds, other items and picture sizes, and the same number of file-name-change events, across several tag layouts. Separately, the JSON output of `show` should stay byte-identical.